Two test helpers that build PNG images, one making a small all-black picture and one making a file that only declares a size, each repeat the full libpng writer setup. That means the write callback, the error jump, the header fields and the cleanup are all written out twice. Any fix to that setup has to be made in both places, and the two can drift apart. I want one shared way to produce these test PNGs. Both helpers should keep producing exactly the bytes they produce today, so the tests that use them behave as before.

Right now `blackPng` creates a libpng write struct and info struct and sets a `setjmp` error handler that destroys both and returns empty bytes. It routes output through `appendPngBytes` and sets a one-bit `PNG_COLOR_TYPE_GRAY` header. It writes the info, then writes each of `height` rows of `(width + 7) / 8` zero bytes, then calls `png_write_end`. `pngDeclaring` does the same steps up to `png_write_info`, but with an 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` header, and then destroys the structs without writing rows or an end. The duplication is the whole problem: the setjmp block, the write-fn hookup and the teardown are copied word for word.

I'll pull the shared body into one function that takes width, height and a flag for whether to write rows. The flag also picks the header: bit depth 1 and grey when rows are written, bit depth 8 and RGBA when they aren't. Both existing helpers then become one-line wrappers, so callers keep their names and signatures.

An alternative would be to pass the bit depth and colour type in separately. The only two uses pair them fixed with the rows choice, though, and with a single flag no one can ask for a combination nobody needs. One example is an RGBA image with one-bit rows, which the zero-filled row buffer wouldn't even match. I'll document that coupling in the comment on the shared function. The black PNG has to stay grey at one bit because its "few kB however many pixels" property depends on tiny rows. The declaring-only PNG keeps RGBA at 8 bits so that its declared size still implies a large decoded buffer.

On edge cases: when rows are skipped, `png_write_end` must be skipped too, exactly as `pngDeclaring` does today. Otherwise libpng would stop on finding no IDAT written, and the helper would return empty bytes rather than the truncated file the tests expect. The setjmp path still returns empty bytes for both cases, for example when libpng rejects a zero or oversized dimension. Nothing else should need to change, since the two public helper names stay. A quick test worth keeping or adding: `pngDeclaring` output should still end right after IHDR, and its colour type byte should be 6. `blackPng` should decode to the requested dimensions as a one-bit grey image.